Bulk imports into the Firebird database (the RZOL register import and the table sync and replace jobs) can only insert rows through prepared statements, one block at a time. For large tables this is slow. We want new rows to be able to go in through the engine's external files when that is available, and through the ordinary statement road otherwise. Callers should not have to care which road is used, and both roads must apply the same rules for text that is too long and for duplicate keys.

Right now BulkWriter is the only thing that inserts rows. TableSync holds its inserted and updated writers as BulkWriter, TableReplace holds one too, and the import helpers grava and substitui return one. So a second road for inserts has nowhere to plug in. I'll pull the surface callers actually use, add by Cell pointer or Row, flush and rows, into an abstract RowInserter. BulkWriter derives from it with overrides, and a `using RowInserter::add` keeps the Row overload visible in BulkWriter.

setSkipDuplicates and skipped stay on BulkWriter only. The UPDATE OR INSERT path is still built as a BulkWriter by comando, and m_updated in TableSync keeps the concrete type. Only plain inserts can take the external road, but grava returns the interface whether or not matching is empty.

The external road has to format values exactly as fill does today. A number becomes text with 15 significant digits. A text longer than the column is cut when cut is set, and otherwise refused with the ImportError that names the column and its length. It must also recognise a duplicate-key DbError the same way. So I'm moving the inline text conversion out of BulkWriter::fill into a free cellText, and the anonymous isDuplicate into a public isDuplicateKey. Both are declared in the header, with a forward declaration of DbError. Their behaviour stays identical, so the existing BulkWriter paths don't change.

Tests should pin that cellText truncates exactly to t.length when cut is true and throws when it is false. A number cell should render with 15 significant digits. isDuplicateKey should still match both error codes and the message text. BulkWriter used through a RowInserter pointer should report the same rows count as before.